Saving a plan that was never saved, or one opened from a read-only folder such as the sample, starts in a place the user can't or shouldn't use. The first table export also goes silently to a timestamped temp file. Both should start in the user's documents folder. Separately, Spanish month headings should always be three letters ("SEP", not "SEPT").

The utilities module already has TempFolder, which table exports use for their timestamped workbook. It has nothing that names the user's documents folder, so the save dialog and the export proposal have no shared default. I'll add a DocumentsFolder helper. It asks QStandardPaths for DocumentsLocation and falls back to QDir::homePath when that location is empty or isn't an existing directory, because some systems report none. Its callers in the file dialogs and the tables frame join names onto it, so it has to be a real folder. The header comment needs to say the same thing.

MonthLabelOf takes the locale's short month name and strips accents. In Spanish that short name can be longer than three letters ("sept"), so the heading shows four. I'll cut the label to three characters when the language is Spanish, before upper-casing. Tests should check that DocumentsFolder is a directory and that September comes out as "SEP" in Spanish.